When the program reads its info text file, it loads the whole file into memory with no upper bound. A wrong or huge file at that path stalls the window while it is read. The info text is only a few pages, so a file far larger than that should be refused quickly rather than read in full.

QtPlatform::readFile checks that the path is a regular file, opens it binary, copies rdbuf into an ostringstream and returns the bytes unless the stream went bad. There is no cap on size. A file of any size is read completely before the window can go on, even though anything past a few pages cannot be the info text. Other places, such as the import's LocalFileSystem, now use a shared reader in core, readRegularFile. So I'd rather call that here with a limit than add a size check to this local copy.

I'm setting kMaxBytes to 1 << 20, which is a megabyte and far beyond any real info text. The fstream, filesystem and sstream includes go away. I still need to check how readRegularFile treats a file exactly at the limit and one just past it. It should return nullopt for anything over the limit and not cut it short, so that callers see "not the info text". A test should pin down that a missing path, a directory, an oversize file and a normal file each behave as they did, apart from the new cap.